The shaded-circle drawing works out its visible area with its own copy of the "clip limited to the image" arithmetic. The other drawing and transform routines repeat it too. One shared definition should decide the drawable area, so all routines agree, including when the clip is set to none.

Today draw_shaded takes the larger of clip_left/origin_x and of clip_top/origin_y. It takes the smaller of clip_right and origin_x + width - 1, and of clip_bottom and origin_y + height - 1. It then rejects the circle's box if the box falls wholly outside. The gradient box, copy_from, the rectangle clipper and the colour transforms all carry the same four lines. Only the transforms' private helper also treats a clip field of -1 as an empty area. I am moving that helper onto the image as clip_area() and calling it from each of these places, rather than patching the copies one by one.

The edge case is a clip of none. clip_area then returns right = left - 1. A box straddling that left edge passes the early return. The clamped left then exceeds the clamped right, so the loop below probably draws nothing, but that needs a look. A test should pin down a shaded circle drawn with a -1 clip, touching no pixels and no dirty marking. Another should pin down a clip that extends past the image, where drawing stays inside the pixel array.